The standalone end-to-end road test, which walks from a first start through onboarding to the end of the tour, sometimes fails when it types the e-mail and the PIN. On loaded machines the click into the field does not always leave the keyboard focus there, so the typed text goes nowhere. Also, window settings saved by an earlier run carry into what should be a clean first start. The test should be reliable on loaded machines and should start truly fresh each time.

The fixture's setup already clears the data folder under the artefacts directory and recreates the screenshots folder, but it leaves the standalone.settings file from a previous run in place. A "first start" then inherits the earlier run's window state, which can change layout and screenshots between runs. Deleting that one file in setup alongside the data folder makes each run begin from the same state.

The flakier part is focus. The test clicks the e-mail and PIN editors through the peer, then types straight away. The display server sends its own focus events on a separate path, and when one of them arrives just after the synthetic click it gives the focus back to the window, so the editor never has it. I could add a longer pump after the click, but no fixed wait is guaranteed to be long enough. Polling the real condition is better. I'll add a helper that clicks, then while the field lacks keyboard focus, pumps messages for a while and clicks again, up to five attempts. If the field still has no focus after that, it fails with an ASSERT that names the field, instead of a confusing text mismatch later. Checking hasKeyboardFocus (false) looks at the editor itself, which is what typed keys need to reach. Clicking again is what a person would do, and clicking an editor that already has focus does no harm.

Both text-entry steps, e-mail and PIN, switch to the helper. The existing checks that the typed text ends up in the editor stay the same and still prove the result.